A host parameter field that contains a zero byte is currently accepted. The registry then sees only the text before that byte, so it can open, write or delete a different key or value than the one the host named. Such a field should be refused the same way a cut field is: nothing is touched and the call answers invalid parameter.

Right now ReadFields copies each field, including its terminator, from scratch into fields[n - 1] up to the reported length. It returns allWhole, which only records whether every field arrived whole. A field that arrives at full length but carries a zero byte inside passes that test. Everything downstream treats the field as a zero-terminated string, so the registry acts on the shorter prefix. I can catch this in the copy loop I already have: any index below length whose byte is zero clears allWhole. The terminator at index length is excluded. Reusing allWhole means every caller already refuses the field with its existing "not whole" handling, so I don't need a second flag or a change at each call site.

The header comment has to say that "whole" now also means "no zero byte inside," and explain why. The test should build fields whose prefix before the zero byte names an existing key and value. It then runs every registry function with that embedded zero in each of fields 2 through that function's field count, which leaves field 1, the root name, untouched. It should check three things: the reply is the ERROR_INVALID_PARAMETER system message at the right buffer size, the key still exists, and the value still reads "kept".